The web page has several problems with the clipboard and the keyboard. To build the edit menu, it has to tell the window whether the clipboard holds text, which means reading the clipboard before the user has chosen Paste. Some keys cannot reach the window at all, such as F2, AltGr chords and the character a key actually typed. Clipboard shortcuts pressed before the window has loaded get lost. What's wanted is this: the page reads the clipboard only when Paste is chosen, every key and modifier reaches the core, and the page knows ahead of time which key chords are clipboard requests, so it lets those through even during loading.

Today the binding's `key` takes a key code, shift, ctrl, alt and a letter. It rejects any code above `forms::Key::Letter` and brace-initialises the modifiers as `{shift, ctrl, alt}`. That causes two losses. Keys that come after `Letter` in the enum, up to `F2`, never get through. AltGr and the character the keyboard layout actually produced are dropped before the core sees them. I'll widen the bound to `forms::Key::F2` and pass `altGr` and a `character` alongside `letter`. This assumes `F2` is now the last key in the enum, which I still need to confirm. I'll set the `Modifiers` fields by name instead of brace-initialising them. With a fourth boolean, positional initialisation is easy to get wrong silently.

`editMenu(i, clipboardHasText)` makes the page decide whether the clipboard holds text. In practice that means reading it every time the menu opens. I'll drop the parameter and always pass `forms::Clipboard::Unknown`. The page then reads the clipboard only when Paste is chosen. This depends on the core deciding sensibly what Paste offers for an unknown clipboard. That logic belongs in the core, not in the binding.

The clipboard shortcuts have a timing problem. Before the wasm window has loaded, the page can't ask the core whether a chord like ctrl plus a letter is a clipboard request. It probably swallows or mishandles those keys. One option is to hard-code the shortcut list in JavaScript, but it would drift away from `forms::clipboardKey`. Instead I'll add a free function that enumerates every key from 0 to `F2`. For each key it tries all 16 combinations of shift, ctrl, alt and altGr, and for `Letter` every letter from 'a' to 'z' (0 for other keys). It keeps each chord for which `clipboardKey` returns something other than `Request::None`, as an array of `[key, shift, ctrl, alt, altGr, letter]`. The build (tools/prerender.js) will write this list into the page, so the core remains the single source of truth.

There are a few edge cases in the enumeration. The letter loop uses a `char32_t` with `<=`, so the non-`Letter` case runs exactly once with 0, and the `Letter` case runs from 'a' through 'z' inclusive. Only lowercase letters are covered. If `clipboardKey` ever cares about uppercase or other characters, the list will miss those chords. The bound `k <= F2` has to match the bound in `key`. Otherwise the page and the window could disagree about which keys exist.

`moveCaretUnits` and its helper `focusedBox` are going away. The page probably no longer positions the caret directly, since `press` already takes caret units. I need to check that nothing in the page still calls it. Other places must change along with this. The JavaScript has to call `key` with seven arguments, call `editMenu` with one, stop calling `moveCaretUnits`, and use the prerendered chord list. prerender.js has to call the new export. The core has to provide `Modifiers::altGr`, `Clipboard::Unknown`, `clipboardKey` and `Request`.

For tests, I want to pin down a few things. The chord list should match `clipboardKey` exactly: every entry returns a request, and no omitted combination in the enumerated space does. Entries should be well-formed six-element arrays with a letter of 0 for non-`Letter` keys. `key` should reject codes below 0 and above `F2`, and it should forward altGr and the character to the core unchanged. `editMenu` should report the same fields as before, now computed against an unknown clipboard.